When the driver withdraws a client link because the device's service has moved elsewhere, a read still running on that link keeps going. A peer that sends each piece just inside the idle wait can stretch one read over minutes or hours. Meanwhile the engine thread waits for that read before it lets the link go, so every other device served by the core stalls too. Withdrawing a link should end any read running on it at once and free the engine thread. This test file needs coverage of that through the core with a published link.

The published_link helper in this test file builds a client over the emulator's TCP front end and publishes it to the core. It sets the callback and first-exchange timeouts to 60000 so a loaded machine does not trip them, and it takes only a version. The link's own exchange bounds are whatever the client defaults to. That means any test I write here could be ended by those bounds instead of by the withdrawal, and it would pass for the wrong reason.

So published_link needs an optional dorvane::exchange_bounds parameter that it hands to set_exchange_bounds on the client. It defaults to {} so existing callers keep their behaviour. The new test passes {600000, 600000, 0}, large enough that no frame or exchange bound of the link ends the read within the test. The front end's trickle support gives me the slow peer. I use set_trickle on a 60000-byte file with no padding, a pace of 100 bytes every ten minutes, and a set_trickle_started hook that opens a latch. The read has to be underway before I withdraw; otherwise I'd be testing a withdrawal of an idle link.

The read runs on its own thread, since session->read blocks. I record whether it threw a zarvo::exception and open a second latch when it returns. After the trickle starts I call core::post_withdraw_connection with the link's id and client. The test then checks three things. The read returns promptly, which the latch wait bounds. The listener sees callback::disconnected for the id. The read ended with a failure rather than a truncated success. As a fallback, if the read somehow went on, close_connections on the front end ends it by the peer, so the join cannot hang the suite. The failed flag is checked only after the join, so a fallback ending would still count as failure, which is acceptable. The latch's wait is what catches a read the withdrawal did not end.

The core side still needs the actual change: withdrawal must cancel the in-flight read on the link, not just wait for it. The bounds and trickle tests elsewhere cover the link ending reads by its own limits. This test pins down the withdrawal path specifically. It needs the latch, chrono and thread includes.